The everyday measures of a blob, area() and centerOfMass(), are called in tight loops over every blob of a scene. For a scene that keeps marks they already have a shortcut that skips the general moment machinery, but that shortcut still calls out of line for the entry lookup, the mark, the notice and the client transform, and it shares a stack frame with the general route. Make these shortcuts as cheap as a plain inline read: no calls and no frame on the common path. The values returned, the notices given and the BadId behaviour must not change.

Today `markedEntry` checks that the store has no records and that `id` lies in 1..size, then fetches the entry through `s.entry(BlobId)`. `markIn` reaches the mark byte through `store.mark(BlobId)`. `giveNotice`, `blobAt` and `throwBadId` are out of line in other files. `centerOfMass` always runs `kf_CenterOfMass` when the client is not the identity. Both measures also build a `kc_MomentCache` inline for the general route. So even when the shortcut is taken, the function carries the frame and spills of the cache construction and makes several calls. That is the cost I want gone.

The plan is to make the shortcut paths leaf code. I index `s.entries` and `s.marks` directly instead of going through the accessors. I fold the two-sided id check into one unsigned compare: `static_cast<uint32_t>(id) - 1 < size`. Id 0 and negative ids wrap to large values and fail that compare. Ids are `int32_t`, so the store probably never grows to where a wrapped negative id lands inside it; I still want to confirm that bound. `giveNotice` and the `blobAt` pair move into their headers, with `throwBadId` as a `[[noreturn]]` static member. `validId` gets the same wrap trick.

I move the general routes into `[[gnu::noinline]]` helpers, `generalArea` and `generalCenterOfMass`. Their frames then stay out of the callers. I could keep the cache inline and hope the compiler sinks it, but there is no guarantee.

Direct indexing means I can no longer lean on whatever `store.mark()` did when the marks are not yet made. So `markedEntry` also requires `s.marks` to be non-empty. With no marks it returns null and the blob takes the general route, which is what makes the marks. Every later blob then hits the shortcut. `markIn` can index `marks[id-1]` without a check, because it only runs after `markedEntry` succeeded.

For `centerOfMass` I narrow the shortcut to `d.clientIsIdentity`. The non-identity case needs `kf_CenterOfMass`, which is a call, so it goes to the general route. That route probably gives the same centre and notice; I should check that it sets the centroid and centre-of-mass marks the same way. In `kf_MarkedArea` I convert `pelCount` straight to double rather than through `uint64_t`. An unsigned-to-double conversion costs branches, and the count is known (not -1) whenever the entry has pel sums. In the same spirit, `sumPels` converts its sums through `int64_t`. Below 2^53 that gives the same doubles without the branches. I have to be sure the sums stay in that range.

Tests should check that `area()` and `centerOfMass()` return bit-identical values before and after. That covers labelled and grey-scale scenes, identity and non-identity client transforms, and the first blob queried before the marks exist as well as later ones. A notice should go out exactly once per blob per mark bit. Ids 0, negative and numBlobs()+1 must still throw BadId through `blobAt` and must fall back correctly in `imageBoundingBox`. A scene with records should still skip the shortcut.